The transparent key colour for pictures and sprites is written out in many places under different names: a literal {255, 204, 255} in several screens, plus separate item and snake-sheet key constants. Every keyed blit should use one shared definition, so the key cannot drift between screens.

This help-page file has its own kIconKey literal, {255, 204, 255}, for keyed icons. DrawHelpSnake passes SnakeSheetKey to TransparentImage. Other screens do the same thing their own way: ExportIconKey, SpriteKey, and ItemKeyRed/Green/Blue. Nothing ties these together, so if one is retuned the others go wrong without any sign. I want one PictureKey with red, green and blue members, plus a Ref() that returns the colour value. Blit calls that take separate channels read the members, and calls that take a colour use Ref(). Here kIconKey is built from PictureKey's channels instead of the literal. I keep kIconKey itself so its users in this file stay as they are.

The snake blit, the keyed sheet fill, the item, banner, strip and field blits, and the settings and high-score icons all switch to PictureKey. The list key {254, 203, 254} and TitleKey are different colours and stay separate. I still need to check that ItemKeyRed/Green/Blue and SnakeSheetKey were really {255, 204, 255} before I merge them. A test should pin down that the help icons and the snake sprites still drop the same key pixels.